The calculator window builds its keypad by hand: it creates each key, puts it in the exclusive button group, gives the symbol keys their screen-reader names, and renames the ×, / and % keys whenever the mode changes. Keypad knowledge is spread across the window's construction, its naming code and its key dispatch table. The keypad should be one self-contained piece that owns its keys, how they latch, and how they are named in each mode. Users of screen readers must still hear the right name and meaning for those keys after every mode switch, in both directions.

Today the accessibility code for the window holds a table of the keys whose meaning follows the mode. `NombreDeTecla` looks up a button by object name and mode and returns a name and a description. The mode index falls back to 0 when it is outside 0 to 4. A key that is not in the table, such as BMAS, gets an empty result. `NombrarTeclasDelModo` applies that to BPOR, BDIV and BPORCENT. The test file checks `NombreDeTecla` row by row in a data-driven test, and separately checks, through `TeclasNombradasSegunElModo`, that the window renames the keys as the mode switches.

The keypad is moving into its own component, which the window builds in `CrearTeclado` and takes its button group from. That component names its own keys, so the free `NombreDeTecla` function and its table leave the window's accessibility code. The fixed names for +, −, =, the comma and the hidden no-key button go with them. `TeclaNueva` no longer adds buttons to the group. `Pulsar`'s table stops pairing each key with a button pointer. The memory store and recall buttons are joined to the keypad so they latch along with the other keys.

In the test file, the `NombreDeTecla` data-driven test has to go, because the function it calls no longer exists. I could rewrite it against whatever the keypad exposes internally, but that would tie the test to the component's private layout. `TeclasNombradasSegunElModo` already asserts the behaviour users actually get: the accessible names after switching modes and back. So I keep it and reword its comment so it also carries the explanation that the removed test's comment gave. The cases that only the row test covered are the out-of-range mode fallback and the empty result for fixed-name keys. Those now belong to the keypad and probably need their own coverage there; that still needs a look.

The surviving test should still pin down that BPOR, BDIV and BPORCENT carry their date, time and calculator names and descriptions after each switch. It should also confirm that the names are restored when the mode returns to the calculator.